The test helper header's formatting doesn't match the project's formatter settings. The template declarations for `columnas` and `fila` and the macro's line-continuation alignment should be reformatted to the project style. That keeps formatting checks clean and future diffs free of whitespace noise.

The header declares two variadic helpers in namespace pruebas. `columnas` adds one data-table column per type, and `fila` pulls the current row's cells through `QTest::qData` with a type check. It also defines `QUENDRA_TEST`, which registers a test class through `pruebas::registrar`. Today each template head sits on its own line above the function signature. The macro's trailing backslash is padded to a narrower column than the formatter now expects, probably because the column limit or the template-breaking option was changed in the project's formatter configuration.

I am only re-running the formatter's layout. Each template head is joined onto one line with its signature, and the macro's continuation backslash is pushed out to the wider column. I am not touching the static_asserts, the fold expression, the tuple construction or the registration lambda, so behaviour stays identical and no test should change. Whether other headers need the same pass still needs a look. A formatting check in CI would pin this down better than a unit test.